While sorting pictures into folders with the transfer buttons, I cannot see how many pictures this session has sent to each destination. I want a running per-folder count shown in the status bar next to the picture's position. It should rise on each copy or move and on each redo. It should fall on each undo, including undos picked from the journal. That way the count always matches what actually landed in each folder.

Today `ArBitBtnProcess` does the whole transfer. It validates the index against `kMaxTransferSlots` and `Option.nButton`, then copies or moves, and returns a `TransferResult`. Nothing records where a successful transfer went. `revival` and `redo` just hand the journal step to `afterStep`, and `stepsTaken` applies restored steps without counting anything. The window's second status panel will read a tally that `Transfer` owns. So every path that sends a picture into a folder or takes one back has to update it there.

I'll move the existing body into a private `transferThrough`. `ArBitBtnProcess` then becomes a thin wrapper that calls `tally.sent(SlotDestination(settings_, index))` only on `Copied` or `Moved`. That keeps the many early returns in the body untouched, rather than sprinkling tally calls at each success exit. For undo and redo I have to read the target folder from `journal_.undoTarget()` or `redoTarget()` before calling `undo()`/`redo()`, because those calls shift the journal's position. I count only when the result is `Restored` or `Redone`, so a failed or cancelled step leaves the tally alone. In `stepsTaken` I look each successful step up by id in the journal and count it as returned. Whether `TallyFolder` copes with an entry that isn't found, or with a non-transfer entry such as a trash, still needs a look.

Tests should pin down several things. A copy into a slot counts one. A skipped index counts nothing. An undo brings the count back down, and a redo raises it again. A failed undo leaves the count unchanged.